Every lookup in a rini file loads the file and splits the whole text into lines again. A language file answers hundreds of lookups while the windows are built, so the same text gets split hundreds of times for nothing. I want repeated reads from one store to reuse the work already done on the file's text. Reads must still see the file as it is at that moment. That includes a file rewritten in place to a text of the same length, and a value the store itself has just written.

Right now both Read and ReadW load the bytes through LoadContents. ReadW also decodes UTF-16LE. Then ReadText calls SplitPieces on the full text for every single lookup. The splitting is the repeated cost. I can't keep the loaded text across calls without checking it, because the file may change between reads. A check on size or timestamp would miss a rewrite of equal length, which is exactly what the test's "one", "two", "six" values produce. So I keep loading the bytes on every read and compare them with the bytes of the last split. The split is reused only when the bytes are identical. Comparing bytes is cheap next to splitting them into views.

ReadText takes the vector of line views instead of a single view. The store keeps one cached split for narrow and one for wide, because the same bytes split differently in each mode. Each split is a private struct holding the bytes, the decoded wide text and the line views. The views point into those strings, so I fill the strings first and only then split. The cached splits are held by shared_ptr to const and swapped under a mutex. A reader still working on an old split therefore keeps it alive while another call replaces it.

Write needs no extra hook. It replaces the file, so the next read sees different bytes and splits again. The test should cover changed same-length GBK text, with two reads per version so the cached path is exercised. It should also cover UTF-16 text including non-ASCII "两个", and a read after a write made through the store.